When another copy of the program changes the same data, several windows still act on what they showed earlier. Printing an unsaved new invoice whose number another copy has since stored can treat that stored invoice as this one. Asking for a new client can make the blank, unreserved number the current client. Deleting a client that is already gone gives no clear answer. The client editor's balance does not follow invoices and payments. Saving a client can overwrite a discount that someone else changed. Each of these should respect what is actually stored, and regression tests should cover them.

In the client editor today, Profile::LoadClient reads the balance only once, while it loads. Afterwards it copies the shown number back into CurrentCustNum. Its RecordEvents subscription reacts only to ClientDeleted. The result is that a blank new client's unreserved number becomes the "current" client, and the highlight in the main list moves off the selected row. The balance label also goes stale as soon as an invoice or payment is saved anywhere. Profile is now changing so that balances follow money events, the current client is left alone, and a save keeps fields that another copy changed. Alongside that, stored saves refuse to write a row that has been deleted. What this file needs is tests in OtherWindowsTest that hold those behaviours from the user's side, across several windows at once.

The first test is about numbers that are shown but never stored. I open a new invoice, then store an invoice under its displayed number for Davis (1002), as another copy would. With nothing typed, I answer No to "Save changes to invoice?" on Print. PrtInvoice must not be loaded. PrtInvoice::ReadSource on that number must still report CustNum 1002, so the stored invoice belongs to Davis and nothing was reassigned to Baker. For this I need the reports/PrtInvoice.h include.

In the same test I select Davis, open the editor and type an address. On "Enter new client" I answer No to "Save Changes to Davis, Di?". The editor must then show 1003 with an empty address, and Globals::CurrentCustNum must stay 1002. That is exactly what the old LoadClient broke. Finally another copy deletes 1002. mnuDelete_Click must then say "This client is not in the file; nothing was deleted." rather than act as if it removed something.

The second test covers balances. I seed Baker with an invoice of three units and a 10 payment. Then I open the editor and the sales list, and save a new invoice carrying a 5 shipping charge. I close the invoice window through its close box and pump the event loop, because Profile now queues its balance read until the writer is done with the shared connection. A direct read inside the event could hit a busy connection. After that the sales list should have 3 rows, and both balance labels should read 25.

Next I raise the payment to 30 through a GridDriver on Receipts. Leaving the row saves it, and after a pump both labels should read 5. Using the same expected value in both labels keeps the editor and the sales list consistent with each other, not just each with the stored data.

Last, another copy sets Discount to 15 and I type a city and save. I allow the unexpected message box that the save shows. The stored row must read City "Albany" and Discount 15.0. A whole-row save from the snapshot taken at load would have put the old discount back, so this checks that only the changed fields are written. The edge cases I want covered are the No answers, a client event for client 0 or for another client, the queued refresh after the editor is closed, and deletion by another copy. The tests use the scripted boxes so that any expected message text that drifts fails loudly; the client save's notice is allowed unchecked.